When a second tolvane.exe starts while another is running, it shows a note that the other program keeps the port. The note stays even after the other program exits, and the second program can never take over. The note should last only while the other program is running. After that, this program should take over so later runs behave normally.

At the moment, wWinMain calls CreateMutexW on Local\tolvane.exe once, before the window exists. If GetLastError reports ERROR_ALREADY_EXISTS, it shows IDS_NOTE_SECOND_PROGRAM as a problem note. The handle is never closed, so the second process also keeps the name open. That keeps the name alive after the first process exits, and the check is never made again. The note therefore goes stale for good.

I'll move the check into checkOtherProgram(window) and call it after the window is created, because it needs the HWND to set a timer. When another program holds the name, it closes its own handle and arms otherProgramTimer, and WM_TIMER calls it again. Once this program owns the name, the note is dropped and the timer stops. IDM_RUN also checks before a run, since forgetMeasurementNotes may clear the note. The window procedure has to pass any other timer IDs to DefWindowProcW.

A test should pin down three things: the note appears while the other program runs, it clears once that program exits, and no handle is kept open while the name belongs to the other program.